In the calculator windows, the field editing commands do not behave the same way everywhere. Ctrl+Z and Ctrl+Y cannot take back a cut or paste made through the Edit menu. The classic keys Ctrl+Insert, Shift+Delete and Shift+Insert, and the field's right-click menu, should act exactly like the Edit menu: copying nothing empties the clipboard, and pasting ignores the key filter. A very long paste must arrive whole, and Calculate should then treat it like any other non-number. Double-clicking a command label must run the command once, not twice. The test suite should pin all of this down.

The edit-key test currently presses only Ctrl+C, Ctrl+X and Ctrl+V on a field. It checks that the matching Edit menu action fires once and leaves the expected clipboard and field text. The main window's key routing is moving to a wider set of keys per command: the menu key, the classic key, and whatever Qt binds to the standard key. So the test needs a modifiers column next to the key. I'll keep the existing rows on Control and add rows for Ctrl+Insert, Shift+Delete and Shift+Insert. The interesting edge cases are the empty-selection ones. Ctrl+Insert and Shift+Delete with nothing selected must still trigger the action once, leave the clipboard empty and leave "12.5" in the field. Shift+Insert must paste "a-b" past the validator, as Ctrl+V does.

Undo is the deeper problem. The present replaceSelection in the main window rebuilds the whole text with setText and then moves the caret. setText wipes the QLineEdit undo history, so after Edit > Cut or Paste there is nothing left to undo. The fix is to drop the validator, call insert, and put the validator back. That keeps the unfiltered paste and makes the change a single undoable step. A test should select ".5" in "12.5" and cut or paste four ways: both menu commands and both Shift keys. It then checks that Ctrl+Z returns "12.5" and Ctrl+Y restores the changed text.

The right-click menu is the other way around the commands. QLineEdit's own menu pastes through the validator, so it would reject "a-b". The main window should therefore intercept the context menu event and offer its own Cut, Copy, Paste and Delete. To test this, I send a QContextMenuEvent to the field. A timer waits for the active popup, finds the action by object name, checks it is enabled, triggers it and closes the menu. Delete and Paste are the items that must leave the clipboard alone. After every item that changes the field, undo must bring back "12.5".

For the long paste I'll use ten million characters of "1.5x" repeated. QLineEdit truncates to maxLength, which defaults to 32767. So the paste probably only arrives whole if the production fields raise that limit, and that still needs a look. The test fills the other inputs, pastes into txtcspeed and runs command1. It then compares every field against a second run with just "x" typed there. Every other field must match, and txtdoc must not be empty, so the long text is shown to solve as a non-number. I compare the long strings with QVERIFY rather than QCOMPARE so a failure doesn't try to print them.

For double clicks, sending mouse events straight to the label would skip Qt's own double-click synthesis. So the test sends them to the main window's QWindow at the label's mapped centre. The rows are one click, one double click, a double click followed by a click, and two separate clicks. They expect one, one, two and two clicked signals from the ButtonLabel. Whatever ButtonLabel does with the double-click event today needs checking against this.

The header needs QMenu for the popup cast, and the new slots must be declared. The main window test gets a parallel pasteBypassesKeyFilter data set covering Ctrl+V, Shift+Ins, the menu and the field menu, which keeps the two suites consistent.